The particle registry exists and can hold kinds, templates and flame prototypes, but nothing fills it with what the engine actually needs. Effects named by the game data find no kind, emission templates that descriptions refer to are missing, and the numbered flames have no prototypes. Every caller would have to assemble this by hand. I want one call that fills a registry with the engine's standard particles: a generic kind for every particle name with its material where a material manager exists, the named emission templates, and the flame prototypes by number. Particle kinds also need a fixed material type that draws them with the main view after the scenery and fire.

Today PParticleRegistry offers RegisterType, templates filed by name, and flame prototypes that MakeFlame copies by number. Nothing puts the engine's set into it. CPParticleSystem copies templates from the registry when it is built, and Spawn looks kinds up by name. So a system naming "smoke" against a bare registry gets no template and emits nothing. I'll declare a free function, RegisterEngineParticles(PParticleRegistry&), in this header next to the registry. It registers a PGenericParticleKind for every particle name, the emission templates, and the flame prototypes. I'm making it a free function that takes a registry rather than building it into the constructor or into CreateParticleRegistry. That way a test can fill a local registry without touching the global slot. It is also why CPParticleSystem gains an overload taking an explicit registry: tests can build systems against that local registry instead of the program's.

The material part has an edge case. Each kind gets "particle.fx" with the texture "particle_<name>.tga", but only when the material manager exists. Headless tests have no manager, and there the kinds must still register and simulate without a material. The kinds also need a material type that sorts them with the main view after the scenery and the fire material. I'll expose that as kParticleMaterialType = 100 so the renderer and the tests share one number. The value probably needs a check against the fire material's type to confirm the ordering. The header also gets its access specifiers and comment alignment reformatted, which changes no behavior.

A test should fill a fresh registry and check several things. Each expected name finds a kind. The templates that descriptions reference are found. MakeFlame returns a copy for every prototype number and null for an unknown one. With render test support present, a kind carries the particle material with its name-derived texture and the expected material type. Without a material manager, registration should still succeed.